The platform layer needs a shared way to make a directory that only this account can use (mode 0700 on Linux; on Windows the directory's rights are inherited). When the name is already taken, callers must learn whether it holds a real directory, a link (never followed), some other file, or nothing.

Today the bridge's loader header has its own make_directory, which returns a bool: false when the directory does not exist afterwards. A bool cannot tell a link from a file from a failed mkdir, so a caller cannot say which went wrong or refuse a link outright. I am moving this into the shared directories module and returning a four-way enum, Ready, Link, NotADirectory and NotMade, so callers such as the trace directory setup can report each case in its own words. The old bridge function goes away with the rest of that header's loading calls. Its callers probably need moving to the new function; that still needs a look.

On Linux I call mkdir with 0700 and accept EEXIST. I then use lstat, not stat, so a link to a directory, or a dangling link that made mkdir fail, reports as Link and is not judged by its target. On Windows I use CreateDirectoryA with null security attributes, so the rights are inherited. I accept ERROR_ALREADY_EXISTS and test the reparse-point bit before the directory bit, because a junction carries both. Tests should check a fresh directory (mode 0700 on Linux), an existing one, a link to a directory, a dangling link, a regular file, and a path whose parent is missing.